Rows in a table whose header lacks some source's columns still get tested for that source's completeness, row by row, and each row's key texts are rebuilt from scratch. This is per-row work that could be settled once from the header. Reading large tables should do only the work their columns call for, with no change to any output.

Today the TableRows constructor fills sourceOptions_.Keys directly with the keys the header has columns for. Compute then builds a fresh KeyTexts for every row and copies only those keys' fields into it. ComputeSourcedRow in turn checks each source's needed cells for every row, even when the table cannot supply them. I'll route the key list through SetTableKeys. It records Keys and also works out, once per table, which sources and groups have every column. Complete can then reject the others at once through Cells::Columned.

For the texts, I'll reuse a KeyTexts held in Scratch. Keys without a column are never written, so they stay empty across rows, and only the present keys need resetting. The DecimalComma path assigns its result back into the scratch array, so that needs a look. One thing needs a check: WithDecimalComma assigns back into the scratch array, and the next row must still overwrite every present key. That holds, because the loop sets them all. A test should pin that mixed-column tables give the same rows as before, including under --decimal-comma.